A custom screen's data sources are approved through a fingerprint built by joining their fields. A shell command, URL, or header could hold the characters used to join those fields. Two approved commands could then be rewritten as one that keeps the same fingerprint. Such sources should be refused when the file is read, with an error saying which field is at fault. Ordinary tabs, carriage returns and newlines must still be allowed.

The fingerprint that records an approved source probably joins its parts with the control characters U+0000 and U+0001, and header names with "=" against their values. The parser does not check for these characters today. So a source whose own text contains a joiner can produce the same joined string as a different set of fields, and the approval stays in place after the source changes. The fix belongs in the parser, not in a smarter fingerprint. If these characters are rejected in the shell command, the URL, header names and header values, the joined form cannot be ambiguous. None of these fields has a real need for them. "=" matters only in a header name, since a value may legitimately contain it.

The test should feed four sources. Source a is a shell command containing both joiners. Source b is a shell command with tab, CR and LF, which must survive. Source c is a URL with NUL. Source d has header names with "=" or U+0001 and a header value with NUL. The test pins the exact error texts and their paths, in the order the errors come out. Header names get their own wording that mentions "=". The test also expects two sources to remain with b first, so I still need to settle and check what the parser keeps of d.